The fuzzing seed corpus gives the picture reader tiny PNGs, but nothing seeds a corpus for PNG decoding alone. Each of the same tiny PNGs should also be seeded there, starting after the fixed signature, so the fuzzer spends its effort on chunks.

The seeding program writes an 8-bit and a 16-bit image into the picture directory, then loops over TinyPngs() and seeds each named PNG there too. Those are whole files, which suits a target that reads any picture and detects the format from the leading bytes. A target that only decodes PNG probably supplies or skips the 8-byte signature itself. I still need to check how that target reads its input. If it does, seeding whole files would waste mutations on bytes that never matter. So in the same loop I seed each PNG under root / "png" as well, under its same name, as a ByteVec built from png.begin() + 8 to the end. A comment will say that this is past the signature.

Reusing the picture directory for that target would mean feeding it signatures it does not expect. Every tiny PNG is well over 8 bytes, so the offset cannot run past the end. The new PNG tests elsewhere cover decoding every form. For the seeds, I want a check that each file under png equals its picture counterpart with the first eight bytes dropped.